The options form accepts any finite number for a material's density, its maximum and minimum tension, and the tension of each string assignment row. That includes zero or negative densities and huge tensions. Meanwhile the settings loader is being tightened to reject densities and tensions outside the ranges the rest of the program uses. So a user can enter values on the options form, save them, and end up with settings that no longer load. The options form should keep these values within the same ranges the loader accepts, so that whatever it stores can always be read back.

Today `SetAssignmentTension`, `EditDensity`, `EditMaxTension`, `EditMinTension` and `AddMaterial` only reject non-finite input. After that they store whatever they get. `SetAssignmentTension` is slightly inconsistent. It floors the value at zero with `std::max` before converting to newtons for `Scratch.StringDefs`, but it keeps the unfloored value in `AssignmentTension`. The figure the form shows and the figure it stores can therefore differ. The density edit has no lower or upper bound at all. The loader is moving to a density window of `MinDensity`..`MaxDensity` and a tension window of 0..`MaxRowTensionN` newtons. The string chart cells and the command-line options are moving to shared limits too. The options form is the remaining place that can produce out-of-range data.

I want to clamp rather than reject, because that matches how the string chart cells now handle typed input: too small becomes the minimum, too large becomes the maximum. Tensions are typed in the user's chosen `Scratch.TensionUnit`, so I clamp in that unit against `MaxRowTension(unit)` and then convert with `ToNewtons`. That way the shown figure and the stored figure agree. For the assignment row, the clamped value goes into both `AssignmentTension` and the newton value, which replaces the old `std::max(0.0, ...)`. Density has no unit, so it clamps directly to `MinDensity`..`MaxDensity`. The limits come from the string record header, so this file needs to include it, along with `<algorithm>` for `std::clamp`.

In `AddMaterial` I clamp the density the same way and cap both tensions at the unit's maximum, using a small lambda so the conversion is written once. I only apply `std::min` to the tensions there. I expect `CanAddMaterial` already refuses negative tensions, but that needs a look. If it doesn't, a lower bound of zero belongs there too. Diameters stay as they are, since the loader does not range-check them.

One edge case worries me. A value clamped to `MaxRowTension(unit)` in pounds or kilograms, converted to newtons and narrowed to float, could land a hair above `MaxRowTensionN`, and the loader would then refuse it. I need to check how `MaxRowTension` relates to `MaxRowTensionN`. Tests should cover several cases. An oversized tension in each unit should clamp to the maximum, and a negative one should clamp to zero. A density below `MinDensity` or above `MaxDensity` should clamp. An added material with extreme figures should be stored within range. The most important test is that settings edited to the extremes save and then load back without a `ReadError`.